When a thumbnail is saved to a disk that reports a lack of room only when the data is synced, the save fails, even though the bytes were written. The media helper, and the other thumbnail helpers, should not wait on the disk for a thumbnail. On such a disk the thumbnail should still be written whole: exit code 0, no error, the usual single output line, and a file that passes the same wholeness check as a normal save. A real lack of room at write time must still be reported.

Today a thumbnail save probably waits for the data to reach the disk before it counts as done. On most disks that only costs time. On one that reports "No space left on device" only at the sync, a save that waits turns a thumbnail that was written completely into a failure, so the item is skipped. A thumbnail is a cache that can be rebuilt, so paying for a sync and failing on it gets us nothing. What must stay true is that a reader never sees a half-written file, and that the replace still happens as a whole.

I want this in every helper, not only the film-strip one, so each helper's tests get the same new case. In this file it is thumbnailIsNotWaitedForOnTheDisk. It makes the output folder, wraps it in a disk that fails only at sync, and runs lead-in.mp4 as item "k". It then expects exit code 0, no errors, exactly one line, and no fault from the cached-thumbnail check on "k.".

I also add that check to makesFilmStrips, so an ordinary save is held to the same standard. fullDiskIsSaid stays as it is: a disk that really runs out of room while writing must still produce the "skipped …: No space left on device" error and leave nothing behind. Elsewhere, the image helper's replacesThumbnailWhole has to list hidden files as well. Otherwise a leftover temporary file that starts with a dot would go unnoticed.